Building the browser list copies every child of the shown folder into a fresh vector of shared pointers each time it is called. That happens on every draw, which is wasteful for large folders. The path length also comes back through an awkward out-parameter. The list should still read as the path followed by the shown folder's children, indexable and sized as one sequence, but without copying the children.

Right now browser_list takes the lineage of the selection, drops the root, and drops the last element when the selection is not a folder. It reports the remaining size through the path_length reference. Then it appends every child of the shown folder, which is the selection or its parent, into the same vector. The draw routine calls this each frame, so a folder with many entries is copied and refcounted again on every draw. I want to return a small value instead: the path vector plus a pointer to the shown folder's existing children vector. It also needs size() and operator[], which index through the path first and then the children. The path stays owned because it is short and built fresh from lineage. The children are only borrowed, so the result must not outlive that folder. That is fine here because draw uses it immediately.

Callers change shape. Draw reads path_length from list.path.size(), tests emptiness with size() == 0, and replaces front() and back() with list[0] and list[list.size() - 1]. The tests drop the out-parameter and check list.path.size() instead. A test should pin down that a root selection gives an empty path with the children at the right indices. It should also check that a file selection gives a path of one, followed by its parent's children.